CBent_PoleInfo::SetColumnText and CBent_FaceInfo::SetColumnText each write out the same per-list loop by hand, once for every steel and support list. There is already a per-list column-text helper for the drawing-side lists. Design-side records should use that same shared behaviour so the duplicated loops go away and stay consistent.

Right now CBent_PoleInfo::SetColumnText runs four identical loops, over m_aLPTSteels, m_aLPBSteels, m_aLPPSteels and m_aLPMSteels. Each loop calls SetColumnText on every record. CBent_FaceInfo does the same for its four steel lists and m_aSupports. A SetListColumnText template already exists, but it sits in the header for drawing-side assignment next to AssignRecordList. Its parameter is named DRAWN, which makes it look meant only for drawn records. I move it into RecordListHelpers.h, where ListsEqual lives, and make the template parameter neutral. That header then needs CString.h. The assignment header includes RecordListHelpers.h in place of CString.h, so its existing callers still find the helper there. I keep it as a template rather than adding a member function to each record class, because any CArray<TYPE, const TYPE&> whose elements have SetColumnText fits it.

The behaviour is unchanged. Every record gets the text in index order, and empty lists are simply skipped. The single members m_LTLSteel and m_LBLSteel are not in a list, so they keep their direct calls. One thing still needs a look: the array declarations must really use const TYPE& as their ARG_TYPE, or the template won't deduce. A test should set text on a pole or face that has several records in each list and check that every record received it.